Several parts of the code each carry their own copy of the same small text helpers. The mail address code, the config loader and the MIME composer each have a Go-style %q quoting routine or a UTF-8 sequence-length check, and the config code has its own ASCII lowercasing. The copies already differ in small ways, for example in how invisible characters are shown. There should be one implementation of each helper that all callers share. Existing callers of the mail code's `Quote` must keep working under that name, so that error messages and logs quote text the same way everywhere.

In the address file, `Quote` wraps text in double quotes. Valid multi-byte UTF-8 sequences pass through unchanged, as decided by the local `Utf8Length`. That helper accepts 2- to 4-byte forms and rejects overlong E0/F0 leads, surrogates after ED, and anything past F4 8F. Quotes, backslashes and the usual C escapes get backslash forms. Other bytes below a space, 0x7f and invalid high bytes become `\xNN` through `snprintf`, which is the only reason `<cstdio>` is included. The config loader has a second `Quote` built on `DecodeUtf8`, and it also escapes invisible code points as `\uNNNN`. The MIME composer has a third UTF-8 validator in `CharLength`. These are three copies of one idea, and they have already drifted apart.

I'll take `Quote` and `Utf8Length` out of the address file and keep the public name alive in the header with `using norvex::Quote`, pulled in from the base text header. That way nothing that calls `smtp::Quote` has to change. I could keep a thin wrapper in the address file that forwards to the shared function, but a using-declaration says plainly that it is the same function and leaves no body to drift again. The local `Utf8Length` is left with no caller once `Quote` goes, so it goes too, and so does the `<cstdio>` include. The config loader's copy and `LowerAscii`, and the MIME length check, move to the shared helpers as well.

The risky part is behaviour. The old mail `Quote` copied every valid UTF-8 sequence verbatim, including C1 controls and no-break or zero-width spaces. If the shared version follows the config loader and escapes those, mail-side messages change for such input. I still need to check which rules the shared function uses. Tests should pin down quoting of `"` and `\`, `\n`/`\t`, a bare control byte and 0x7f as `\x..`, a stray continuation byte, a truncated sequence, an overlong E0 80 80, a surrogate ED A0 80, and plain multi-byte text passing through. If invisible characters are escaped, a test should check that too, for something like U+00A0.